The notifier probe is gaining a "memory" mode that runs many checks against servers that refuse, stay silent, misbehave, reject the password or send malformed replies. Some of these fake servers need a plain listening socket on a free loopback port, but today that setup exists only inside the silent test server. It should be reusable on its own, and the silent server should keep behaving exactly as it does now.

Today the TSilentServer constructor does everything inline. It starts Winsock and creates a TCP socket, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in so the system picks the port, and listens with a backlog of 8. It then reads the chosen port back with getsockname into port_ and starts the acceptor thread. The memory probe's other server kinds probably need the same bound, listening socket but with their own accept-and-reply loop. TSilentServer's Accept is fixed to silence, so I can't reuse the class. Copying those lines into each fake server would spread identical bind/listen/getsockname code around.

So I'll lift that sequence into an inline free function next to ClosedLoopbackPort. It returns the SOCKET and writes the port through an int pointer. TSilentServer then calls it right after its own WSAStartup. Starting Winsock stays the caller's job, and the comment has to say so, because the function called before WSAStartup would just fail. I'm keeping the return calls unchecked as they are now rather than changing behaviour in a refactor. I need to confirm port_ is an int so it can be passed directly. A test should still see a nonzero port from TSilentServer and a connection that gets no data. A bare listener from the new function should accept a loopback connect on the port it reports.